The alias sampler quietly accepts amplitudes that are NaN or infinite. It builds a table from them and then draws every outcome with equal chance, which gives a sample that looks plausible but comes from a meaningless state. Dense and sparse inputs should both refuse such amplitudes with an std::invalid_argument, so that a corrupted state shows up as an error and not as a wrong answer.

Right now BuildFromDense takes std::norm of each amplitude. It skips values below kEpsilon and adds up the rest. A NaN fails the `p < kEpsilon` comparison, so it is kept and makes total NaN. An infinite amplitude makes total infinite. From that point every scaled weight is NaN, and the table ends up drawing all outcomes alike. The sparse constructor goes wrong the same way: it sums the norms and returns early only when `!(total > 0.0)`. An infinite total gets past that check, and a zero scale ends up in the weights. The guard needs to run on each weight as it is read, not on the total afterward. I'll add a small helper in the anonymous namespace that throws std::invalid_argument if the weight is not finite or is negative. I'll call it in both loops before anything else touches the value, so the dense path checks before the epsilon skip as well. A norm can't really be negative, but rejecting negatives costs nothing. I need to include <cmath> for std::isfinite.

Tests should cover a NaN or infinity in the real part and in the imaginary part, including -inf. The bad value should appear in either position of a std::vector input, and also inside an Eigen dense vector and a SparseState. Each case should expect std::invalid_argument. The existing empty-table behaviour, where all-zero weights produce Size 0, should stay as it is.